The spreadsheet engine needs NOW, RAND and RANDBETWEEN to behave as they do in Excel. Like TODAY, they should recompute on every change to the workbook, and formulas that depend on them should update too. RAND should give a number in [0, 1).

SUBTOTAL also needs to be correct. It should leave out cells that hold a SUBTOTAL of their own, so nested subtotals are not counted twice. Its 101–111 forms should also leave out hidden rows. When a row is hidden or shown, by either hiding it or setting its height, dependent subtotals should recalculate right away and without manual intervention.

Right now, hiding rows through setRowsHidden and changing heights through setRowHeight only edit row properties. The workbook's hooks are never told anything happened, so a formula that reads the affected area keeps its old result. For SUBTOTAL's hidden-row forms, that result is wrong. My fix is to have both functions work out whether any row's hidden state actually flipped. If one did, they report the whole row span through wb.hooks().cellsChanged. The change then looks like a write, and the usual dependency machinery does the rest. I prefer this over marking SUBTOTAL as volatile, because volatility would recompute it on every edit and still would not catch a row being hidden. In setRowHeight, a height of 0 hides the row and a positive height shows it. The full-sheet path also clears hidden on every row, so it needs to notice rows that were hidden before. It should also stop returning early so it can reach the notification.

The evaluator needs new questions it can ask. I'm adding now() and random() next to today() on the evaluation context, random() on the cell provider (which already has now()), and holdsSubtotal and rowHidden on both. The defaults keep existing implementations compiling: random returns 0.5, and the other two return false. The engine already has a test clock hook (setClock), which the test uses. NOW and RAND should call markVolatile, as TODAY presumably does.

The tests should pin down the following behaviour. NOW tracks the clock and its dependents update after an unrelated edit. RAND stays within [0, 1), and both RAND and RANDBETWEEN change on recalculation. A 109 subtotal follows hidden rows whether they were hidden with setRowsHidden or with a zero height, and it follows them again when they are reshown. A 9 subtotal still counts hidden rows but skips a nested SUBTOTAL. Once that nested cell becomes a plain SUM, the grand total counts it again.